The check that decides whether a bookmark folder or name can be kept in the settings file lives in the bookmark dialog's source and header, under a bookmarks namespace. The main window also calls it, so it has to pull in the bookmark form just to validate a folder. This check is really about the settings file's text rules, not about bookmarks. It should live with the other platform-level helpers so any form can use it without depending on the bookmark dialog, and its behaviour should stay exactly as it is.

Today TForm3's source defines bookmarks::whyNotStorable. It rejects text equal to the list's end marker, because the reader stops there and everything after it would be lost. It rejects text that ansi::fromUnicode cannot convert and lists the offending characters. It accepts text when settings_file::fitsOneLine holds. Otherwise it reports either a line break or a length over settings_file::kMaxLineLength. TForm3 calls it with "EOF" and TForm1::Button5Click calls it with "SIG". That means the main form reaches into the bookmark form's header for a routine that only knows about the ANSI encoding and the settings file line format. I'll move it, with its comment and the French phrases word for word, into a platform settings_text unit under a settings_text namespace. Then TForm3 no longer needs the ansi and settings_file includes, the declaration leaves TForm3.h, and both callers include the new header and call settings_text::whyNotStorable. I'm keeping the marker as a parameter instead of hard-coding it, since the two lists end with different markers.

The messages must not change, because the callers splice them after "le dossier" or "le nom". Tests should pin down each branch on its own. Those are: text equal to the marker, unencodable characters named in the reply, embedded \n or \r, an over-long line, and ordinary text returning an empty string. Other users of the old namespace probably need a search.